The UI tests reach into the task wizard and properties dialog through public member pointers such as dtStartTimeDaily and cbWeekDays. That ties the tests to the wizard's internal fields. The tests should find controls by their object names instead, so the wizard's internals can be reorganised freely. A missing control should fail the test clearly rather than crash it.

The test support header has helpers like OnNextModalBy and WaitForSignals, but nothing for fetching a widget by name. So tests dereference wizard members directly, for example w->dtStartTimeOnce or w->cbMonths[11]. Once those members become private, or move into tab classes as the properties dialog's fields seem to (d->tabTask->edtParameters), those tests stop compiling. I want a small template in the test namespace that calls findChild<T*>(name) on a QObject. Plain findChild returns nullptr when the name is wrong, and the test would then segfault on the next call. So the helper throws std::logic_error naming the missing child. I add <stdexcept> for that, and googletest reports the throw against the failing test.

The tests then ask for "onceTime", "dailyTime", "weeklyTime", "monthlyTime", "monthDay", and day or month names like "Monday" and "December". The wizard probably still needs setObjectName calls for each of these, and that needs checking. The screenshot tool has its own lenient local copy of the helper. A test should show that a wrong name throws.